The hint panel is reached through a bag of separate optional callbacks. Every caller has to check that each one is set before calling it, and a half-installed set is possible. I want one hint-panel interface that is either fully installed or inert, so callers can just call it.

Today `hintHooks()` returns a struct of `std::function`s: `isVisible`, `show`, `hide`, `setCurrentText` and `attach`. In this menu file, `addEntry` attaches a hint only if `attach` is set. `fillActionMenu` uses the same presence of `attach` as a proxy for "a hint panel exists" before it gives the ModClicks submenu a tooltip. Other files repeat these null checks for every hook. I'm replacing the struct with an abstract `HintPanel`. Until one is installed, `hintPanel()` returns a null object whose `attach` does nothing. So `addEntry` keeps only the `!hint.empty()` check.

The tooltip branch is the subtle part. Calling into the null object can't tell me whether a real panel exists, so that check moves to `hintPanelInstalled()`. That keeps the current behaviour: no tooltip when no panel is installed. `HelpIcon`, `dropHintsWhenShown`, `StripCell`, the header button, the binding rows and the field hints also need to drop their checks. Tests should install a recording panel and restore it with `setHintPanel(nullptr)` in TearDown. They should pin down that the help icon still sends current, show and hide in order.